The vector benchmarks have no direct comparison between TVector::Percentile and the plain standard-library way of computing one: copy, nth_element, then a scan for the next value. Without that, we cannot tell whether the reworked selection beats the obvious approach. Add such a comparison for large sizes, reporting the time of each and their ratio.

The matrix benchmarks already time the library against a reference inside one benchmark loop, alternating call by call, and report lib_ms, ref_ms and a ratio. That helper is moving into a shared ratio.hpp under ozm::bench, so this vector benchmark file can include it instead of copying it. Interleaving matters here because cache and turbo state drift between separate benchmarks, and a ratio taken inside one loop is more trustworthy than two unrelated timings.

The reference has to do the same job as Percentile(37.5, 0, 0). It copies the data into a work vector on every call, since nth_element reorders it, and Percentile probably keeps its own work storage too. It takes h = p·(n−1)/100 and k = floor(h), places k with nth_element, finds the next value as the minimum of the part after k, and interpolates. With random data there are no NaNs, so the plain order is fine, and for the sizes I pick (10000 to 10000000) k+1 is always in range. A p of 37.5 gives a fractional h, so the neighbour scan really runs. The random agreement test in the stats tests covers correctness, so the benchmark only needs to measure.